Whether a limit counts as "no limit" is decided in several places, and they disagree. The results model says a limit of 1E30 checks nothing. The point plot and the suspect marking each keep their own cut-off at 1E29. So a limit between the two values can be treated as "no limit" when drawing and marking suspects, yet as a real limit in the computation. I want one shared rule for when a limit checks anything, so the plot, the suspect marking and the computation always agree.

The model header defines kNoLimit as 1.0e30, with the comment that a limit of 1E30 checks nothing. Two other places keep their own file-local kNoLimit of 1.0e29. One is the point plot, which uses it in LimitFits, offScaleNote, the legend item for the limit circle and the horLimit/verLimit flags in Paint. The other is MarkAxis in the suspect marking. A limit in the range from 1E29 up to just under 1E30 is therefore not drawn and does not gate suspects, while the model still counts it as a limit. The values differ because each file keeps its own constant instead of sharing it.

I could include the model header and compare against its kNoLimit directly. But the comparisons differ in form from place to place (`>= kNoLimit`, `< kNoLimit`), which makes it easy to get one backwards. I prefer a small inline predicate next to kNoLimit, HasLimit(limit), meaning limit < kNoLimit. Every caller then asks the same question the same way, and the threshold lives in exactly one place. The plot and the suspect code drop their local constants, and the header comments for SetPoint and MarkSuspects change to refer to HasLimit instead of the stale "1E29".

On edge cases, exactly 1E30 and anything larger (including infinity) still count as no limit. Values from 1E29 to below 1E30 now count as limits. They are far larger than any spread, so in the plot they should fall to the off-scale note rather than be drawn. A NaN limit probably now reads as "no limit" everywhere, since the less-than comparison fails. Tests should pin down three things. A limit of 1E30 gives no circle, band or off-scale note and does not gate suspects. A limit just below 1E30 does gate suspects and produces the off-scale note. Ordinary limits behave as before.